The frost outlook never learns from the station's stored nights. The engine can take a fit of past evenings, but nothing running feeds it one, so predictions rest on the fixed table alone. The driver should refresh that fit from history once per local day.

Today AlertDriver::onRefresh reads the local time and UTC seconds on the tick's thread. It then queues a lambda onto its own thread that only calls deliver(engine_.onRefresh(...)). AlertEngine already has setFit, but the driver never calls it, so the fit stays empty. The outlook falls back to the table. I want the driver to take a callable that asks the history for a fit, given the evening minute the engine uses for frost (Alert_frost_time). I'll pass it through a setter, so the history stays unknown to the driver and a driver with no source still behaves as it does today. The engine needs to expose frostMinute() so the history picks the right evening.

I'm putting the refit inside the queued lambda, ahead of engine_.onRefresh. That keeps engine access on a single thread and means the first tick of a day already uses the new fit. For the once-a-day check I'll store the date as yyyymmdd, starting at 0, so the first tick always fits. It keys on the local date, not a 24-hour interval. If the source returns nullopt, setFit clears the fit and the table decides. Tests should pin down three things: the source is called once on the first tick and not again that day, it is called again after midnight local time, and nothing is called when no source is set.